The bitmap font is currently built from a 13-pixel bold sans face with anti-aliased edges. That is too large and too soft: the frame counter's box is only 9 rows by 53 columns, and the curved scroller magnifies source rows about three times, so grey fringes blur. Glyphs need to be renderable as crisp, hinted one-bit pixels at small sizes, while existing anti-aliased callers keep working unchanged.

Right now TextRenderer::glyph loads the glyph with FT_LOAD_RENDER only. That produces an 8-bit grey bitmap, and I copy it byte by byte as buffer[y * pitch + x] / 255. At a 9-pixel size, anti-aliasing smears every stroke into partial coverage, and the scroller's magnification makes the smear obvious. The font atlas wants hinted monochrome output instead. I will add a trailing bool mono that defaults to false in the header, so current callers such as line-based text and other glyph users see no change. When mono is set, I OR in FT_LOAD_TARGET_MONO, which gives a hinted one-bit render rather than thresholding an anti-aliased bitmap after the fact.

The catch is the buffer layout. An FT_PIXEL_MODE_MONO bitmap packs eight pixels per byte, most significant bit first. So I read buffer[y * pitch + x / 8] and shift right by 7 - x % 8, which yields coverage of exactly 0 or 1. I branch on bitmap.pixel_mode rather than on the flag, so whatever format FreeType actually returns is decoded correctly. In the font builder I switch to the condensed bold face at size 9 and shift the cell layout, the space advance and the gradient to match. A test should render a known glyph in mono and check that every coverage is 0 or 1, that the mask width equals bitmap.width and is not padded to the byte boundary, and that the default path matches the previous grey output.